The main window's event filter sees every event in the program. For each one it first checks whether the receiver is a widget belonging to this window, even when the event is not a key, wheel or drop event it would act on. Some of those receivers are still being built or torn down, among them the web engine's objects, so examining them is risky. The window should look only at the events it actually handles.

Right now CTRKDlg::eventFilter asks watched->isWidgetType() and then watched->window() before it looks at the event at all. The filter apparently sees every event in the program, so this runs for objects that are only half built or half destroyed, the web engine's among them. Calling isWidgetType() and window() on such a receiver is questionable, and it is done for events the switch would ignore anyway. The switch only cares about key presses, wheel turns and drag/drop.

I'll put a small helper in an anonymous namespace that lists those types: KeyPress, Wheel, DragEnter, DragMove and Drop. It gets checked first, so the receiver is examined only when the event type is one of those. I'll keep this list matching the switch's cases. Each case the switch handles should still be listed, or its events will silently stop reaching the window. The behaviour for the handled events stays the same, and everything else goes straight to QWidget::eventFilter. A test should confirm that keys, wheel turns and drops on child controls still reach the window. It should also confirm that creating and destroying the map's web view no longer trips the filter.